In the "Рынок" window, every time the user switches between the 7, 30, 90 days and all periods, the figures are counted again on the loader's thread. The user sees the counting sentence and has to wait, even for a period they looked at a moment ago. Picking a period should redraw at once whenever possible. Reopening the window should still count everything afresh, because a run may have brought new projects since. A count that failed should not be kept, and a stale count from an earlier opening must never show up.

Right now refresh() bumps m_request, shows kCountingText unless charts are already up, and posts a load for period() to m_loader. showFigures() drops any answer whose request number is no longer the latest. So each change of period is a full round trip to the database thread, and nothing counted before is reused. A request counter can't support reuse, because it only tells "latest or not". What I need is to know which period a result belongs to and which opening it came from.

I'll keep a map from period to figures and a set of periods in flight, and replace m_request with an opening counter. open() increments it and clears both containers, so each opening counts anew. refresh() draws straight from the map when the period is there. Otherwise it shows the counting text, unless charts are already up, and asks count() for that period. The loader's callback carries the opening and the period into onCounted(), which drops anything from an earlier opening. It then clears the pending mark, caches the figures only when there is no error, and draws only if the period is still the chosen one. After a successful draw it queues counts for every entry of kPeriods not yet counted. The rest are then counted behind the visible one, and the first draw is never delayed by them.

Edge cases: a failed count isn't cached, so choosing that period again retries. After an error I don't prefetch, since the others would likely fail the same way. If the user picks a period whose count is still pending, refresh() shows the counting text unless charts are already up, count() returns early, and onCounted draws it on arrival. A test should pin down that a second pick doesn't call the loader, and that reopening counts again. The header comments and the benchmark labels need updating to match.